The model draw walk queues every visible actor, even one that sits wholly behind or beside the camera. That wastes draw work. Actors wholly outside the current camera's view should queue nothing and be counted in the frame stats. Their children must still be walked, because a child can be back in view.

Today draw_actor_tree stops only at hidden nodes, at nodes that would not fit on the model stack and at actors it reaches twice. Every other node is queued onto the scene lists whatever its position, and its opacity and modes are passed down. I want a node to be skipped when its model's bounding sphere, placed by the model stack's top, lies wholly outside the six view planes of current_camera. The test has to be per node, not per subtree, because a child's own transform can bring it back in front of the camera. So culling drops only that node's queueing, and the walk still descends. Skinned models are posed beyond their bind-pose sphere, so they are never culled. A non-affine world matrix, an invalid camera or a degenerate projection also turn culling off, so nothing is dropped wrongly. I'll cache the planes and rebuild them only when the projection or view changes.

The header comment needs to state these rules and the frame_stats.culled count. A test should place actors in front, behind, far to the side, straddling the top plane, a child brought back in front under a culled parent, and a skinned actor behind. It should then check that exactly two are culled and that the rest are queued in walk order.